A trailing "--lock" with nothing after it is silently accepted today, and the program runs as if no lock path were given. A "--lock" that is missing its path, whether at the end or as an empty string, should be refused with the short usage and exit code 2, like any other bad argument.

The documented contract of answer_command_line says a "--lock" at the end names no path and is still treated as the program's own command line, so it returns None and the program starts. That hides a mistake. Someone who typed "--lock" clearly meant to give a lock path and would expect to be told it is missing. An empty string after "--lock" is just as useless as a path, so I am treating both cases as "a --lock without a path". Both get the same refusal as an unknown argument, with the short usage and kUsageExitCode (2).

The rule that the first decisive argument wins stays as it is. So "--help --lock" still prints the help, and "--lock" followed by "--help" still treats "--help" as the path. I am changing the comment and the parsing loop together. I will also check whether "--autostart" already rejects an empty path, because the new wording says neither option accepts one.

Tests should cover these cases:
- a bare trailing "--lock" returns the usage answer with exit 2
- "--lock" followed by "" is refused the same way
- "--version --lock" still answers with the version
- "--lock" followed by a path starting with a dash is still accepted